The input file's read buffer starts wherever the allocator puts it, so the system copies reads into memory with no guaranteed alignment. We want the area that reads land in to start on a 64-byte boundary, so those copies run faster. Buffer size and behaviour should stay the same.

Today block() allocates bufferSize_ plus blockcopy::kReadSlack through allocBlock and hands out buffer_.get() directly. Every reader of the buffer also reaches for buffer_.get() itself: holdBlanks, copyLines, scanLine and readWholeLine. So the start is only as aligned as allocBlock happens to make it. I don't want to depend on that allocator, so I round up inside the block. I'll add a data() accessor that takes the raw pointer and rounds it up to kBufferAlignment, which is 64, using the usual add-then-mask. block() then over-allocates by kBufferAlignment - 1 so that the rounded start still leaves the full bufferSize_ plus kReadSlack.

The hard part is consistency. Every place that offsets pos_ or end_ into the buffer has to switch from buffer_.get() to data(), including readWholeLine, which reads the buffer directly. If one spot stays behind, it reads bytes that are shifted from where the data was read in. data() must only be called once buffer_ exists. The output module's static buffer gets alignas(64) for the same reason. A test should check that block() is 64-aligned and that lines read back unchanged across refills.